When the interval level is set to the largest double below 1, for example `--ci 0.9999999999999999`, both the profile interval and the Wald interval for rho come out with zero width. This happens for both the grid and exact models. At that level the intervals should enclose the estimate and be wider than at any lower level such as 0.999, the same as they are for every other level.

`chi_squared_1_quantile` passes `0.5 + level / 2` to `PPND16` and squares the result. For a level within 2^-53 of 1, that sum rounds to exactly 1. The inverse normal is undefined at 1, so the quantile is useless. Both interval widths are derived from it, so both collapse to zero.

I don't want to clamp the level or reject it, because the value is legitimate. The upper tail `(1 - level) / 2` is a small positive number that a double still represents exactly. So when `p` is not below 1, I take `-PPND16((1 - level) / 2)`, which gives the same normal quantile by symmetry. Levels whose `p` stays below 1 keep the current path unchanged. The quantile is squared, so the sign flip does not change the result.

The tests need to pin down three things for every model. Both intervals must lie strictly around the estimate. The rho interval's lower end must fall below the one at 0.999. The Wald interval must be wider than at 0.999 on both ends. A CLI test should also run `--ci 0.9999999999999999` for grid and exact and check that the intervals in OUTPUT.json enclose the estimate.